We can integrate a power-law PSD segment with segment_area, but we cannot integrate the same segment weighted by (f / reference)^2, which a second-moment or frequency-weighted calculation needs. The wanted piece is that weighted area. It must handle zero or negative ends, and infinite ends. It must also stay finite and never give NaN when frequencies or values are so extreme that the weighted ends under- or overflow a double.

Today segment_area integrates the power law through (f1, p1) and (f2, p2). It falls back to a trapezoid when an end is zero or negative, and to a log-space formula using log_ratio and log_expm1_over when the direct result is not normal. The weighted integrand (f / reference)^2 p is itself a power law whose exponent is two higher. So the simplest route is to reuse segment_area on the weighted points q1 = (f1/reference)^2 p1 and q2 = (f2/reference)^2 p2. This covers the log case (exponent −3 for p) through segment_area's own handling. The catch is that squaring f / reference can underflow or overflow even when p and f are fine. For example, f1 = 1e-300 with reference = 1e300 weights the first end far below a double's range.

I plan to guard the early cases in order. An empty or reversed segment (f2 not greater than f1) gives 0. A non-positive end gives a trapezoid of the weighted ends. An infinite p gives infinity. Only when q1, q2 and the resulting area are all normal and finite do I trust segment_area. Otherwise I redo the formula in logs: a = ln(p2/p1) + 3r, with 2 ln(f1/reference) added to the log of the result. That way nothing squared ever materialises.

Tests should pin down several things. Analytic moments should match, including n = −3 and a reference below the segment. The trapezoid cases need checking. Ranges spanning hundreds of decades should give the moment rather than NaN. A true overflow should give infinity, and a true underflow should give 0. The header comment should state the cases and the bound when reference ≥ f2.